In the path where no window sum adds its magnitudes, every sum is still updated on its own, one scalar add and subtract at a time. The multi-sum indicators pay for this twice over: ultosc keeps buying pressure and true range over each of its periods, and vortex keeps two movements plus a true range, all with the same lengths and re-summing schedules. On the classic-lanes build I want those matching sums computed together, with about half the arithmetic. The outputs, the re-sum bookkeeping and the carried state must stay bit-identical to what the scalar path produces today.

Today, when the magnitude mask is zero, the dispatcher calls run with the zero mask and nothing else. Each of the K sums then walks its values on its own. It adds each value into fresh_sum. It counts down until_resum, and at zero it resets the count to the ring's capacity, records last_resum, takes the fresh sum as the new sum and clears fresh_sum. Otherwise it adds the value and subtracts the leaving one. The leaving value comes from ring_copy while the index is below the window length, and from the run's own values after that. Nothing here shares work between sums, even where two sums move in lockstep.

The sums that move in lockstep are laid out as halves. Sum k and sum k + K/2 are ultosc's buying pressure and true range for one period, and vortex's two movements. With vortex's K odd, its true range is the one left over. When a pair shares a capacity and a remaining count to the next re-sum, their control flow is the same at every step. Only the doubles differ. That makes each pair a natural two-lane vector using the Lanes type that bounds already relies on. The resum branch is then decided once per pair instead of once per sum.

I will add a separate paired routine under the classic-lanes guard and leave run untouched. It first checks every pair. If any pair differs in capacity or in until_resum, it does nothing and returns false, and the dispatcher falls back to run with the zero mask. I could pair whatever pairs happen to match and leave the rest scalar, but that adds a mixed-mode loop for a case these indicators never produce. An all-or-nothing check keeps the fast path simple.

Bit-exactness is the point. Each lane has to do the scalar operations in the same order: add to fresh, then either swap in fresh and clear it, or add the value and then subtract the leaving value as a separate step. I must not fold those into one subtraction of a difference. I still need to confirm against run_unchecked that this matches its order exactly. A lane-wise two-double add has no fused contraction, so the rounding should agree.

There are several edge cases. With K equal to 1, half is zero, so the routine returns false at compile time. With K odd, the last sum at index K − 1 runs scalar inside the same loop, with its own countdown. With K even, that index belongs to a pair, so the single-sum variables are read but never written back. The segmentation by hi has to use each sum's own capacity, as run does, even though paired capacities match. On resum, last_resum is written for both members of the pair. At the end, sum, fresh_sum and until_resum are written back for both lanes, with the shared countdown copied to the partner. Only the zero-mask branch changes. The nonzero-mask dispatch stays as it is.

A test should run ultosc and vortex, and a direct K = 2 and K = 3 case, through both paths and compare outputs and carried state bit for bit. The inputs should cover runs shorter than the window, so leaving values come only from ring_copy, runs that cross the window length and several resum boundaries, and consecutive runs so carried state is exercised. It should also include pairs with mismatched capacities or countdowns, to check that the fallback gives the scalar result.